In the fused stepping kernels, local volatility models and caller-supplied coefficient callbacks always run one path at a time, while GBM, ABM, OU, CEV and CIR run across SIMD lanes. That makes local-vol simulations much slower than the built-in models at the same path count, even though only looking up sigma per state needs to be scalar. Local-vol and callback models should step in lanes like the others, with the generator and recurrence vectorised. Every coefficient must stay bit-for-bit equal to what the scalar surface evaluation gives for each state.

Right now `rows_any` and `fields_any` send `FusedKind::callback` and `FusedKind::local_vol` to the width-1 instantiations, `rows_of<R, K, 1>` and `fields_of<K, 1>`. The comment explains this as "one path at a time: the caller's function takes one state". Inside `coefficients` for local_vol, a loop over the lanes calls `LocalVolSurface::at(t, xw)` for each lane and writes mu, s, sp and spp back lane by lane. So even with a width-1 path, the per-lane loop already exists. Forcing width 1 only throws away the lanes for the random generator and the recurrence, and those don't depend on the model.

The callback case probably only needs its dispatch widened. Its `coefficients` branch presumably already loops over lanes and calls the user function once per state, which is the same shape local_vol uses today. I should check that branch before flipping both to `L` and `W`. For local_vol I want more than the dispatch change. `at(t, x)` finds the time bracket again for every lane, even though t is the same for the whole step. It also does the spline arithmetic in scalar form. The surface is being split into `bracket(t)`, which gives the two time nodes and a weight, and `spot(x)`, which gives below/above, the clamped abscissa and the interval k. It also now precomputes `h2_6` and `h_6`, so the fused side can gather per-interval constants without recomputing `(h*h)/6` and `h/6`. With that split, I can find the bracket once per step, call `spot` per lane (the branchless `node_below` makes this cheap), gather the node data into lane vectors, and run the cubic-spline formulas across all lanes.

The arithmetic has to follow `in_time` operation for operation, or the fused results will drift from `at`. So a and b are computed through `inv_h`, s adds the linear part first and the curvature part times `h2_6`, and ds uses `h_6` with the same grouping. In the edge case, below or above the grid, s becomes the linear continuation `s + ds*(x - at)` and dds becomes 0. I express that as a per-lane `pick` on an edge mask instead of a branch, because lanes can disagree. Time interpolation must match too: `lo + w*(hi - lo)` for each of the three quantities. When `hi == lo`, the second evaluation is skipped and lo is returned unchanged. I have to confirm that the surface's `at(bracket, x)` does exactly the same, including returning in_time directly when hi equals lo.

Width 1 needs separate handling because `Lanes<1>::D` and `U` are scalars, so neither the gather nor the edge store can subscript them. `if constexpr (W == 1)` covers both. The final Coefs are then plain lane expressions: mu*x, s*x, mu, ds*x + s, zero, dds*x + 2ds. These are the same formulas the per-lane loop used.

Another option is to keep calling `surface.at` per lane and only widen the dispatch. That is simpler, but it keeps the repeated bracket search and the scalar spline, so most of the gain would be lost. A fully vectorised state search would need gathers in the middle of the search. Finding each lane's spot in scalar code and vectorising the spline arithmetic is the middle ground.

Tests should compare the fused local-vol coefficients and rows at every lane width against `LocalVolSurface::at` evaluated per state, requiring bitwise equality. They should include states below the first node, above the last, exactly on nodes, and NaN, and times before the first node, after the last, and in between. A single-time surface should be covered too. Callback models should give identical paths at width 1 and at the native width.